Validating the subnet, node or command pops a message box for every problem it finds. Callers that only want the result, such as the pre-download check report and the benchmarks, have to silence those boxes. The checker also re-implements the empty-value rules itself, so the two can drift apart. Validation should return its problems without showing anything. The report should then list exactly what the download would stop on.

Today Subnet::Validate, Node::Validate and Command::Validate return an int result code and show their messages as a side effect. CheckConfiguration wraps the call in a MessageRecorder just to keep it quiet. It then walks the subnet items, nodes and command rows again through CheckEmpty and CheckNodeValues to build its own empty-value list. The benchmark also creates a MessageRecorder so the timed loop does not pop dialogs. Validate is going to return a vector of ConfigProblem instead, and StopCode reduces that vector to the old code. The checker can then take its ItemEmpty entries directly and drop the duplicate rules, along with the FunctionCode include they needed.

In the benchmark, the MessageRecorder and its include go away, and the result becomes StopCode(project.GetSubnet().Validate()). The tests must pin down three things. StopCode has to give the same codes as before, and that includes the bit-offset rule, which applies to bit commands but not to register commands. The first problem's message text must keep the exact wording for both languages. The recorder must stay empty, which proves nothing is shown any more.